Listing contacts gets slow as the contacts and contact identifiers tables grow. The shared contact select works out each contact's primary phone with a correlated subquery against contact_identifiers, one per row. Nothing indexes that table by contact_id, so each row in a page costs a full scan of it. The contact list and single-contact loads should keep returning the same primary phone: the phone marked primary, otherwise the earliest created, with id as the tiebreak. They should do it without a scan per contact, so page loads stay fast for large address books.

Today kContactRecordSelect has a correlated subquery in the phone column. It picks the first contact_identifiers row of type 'phone' for c.id, ordered by is_primary DESC, created_at, id. Both load_contact and the page loop in list_contacts go through this select and read_contact_record. That means a scan of contact_identifiers for every contact returned. I could add an index on contact_identifiers(contact_id), but that is a schema change with a migration. Instead I'll keep the select's column layout, so read_contact_record's indices don't shift, by replacing the subquery with NULL. Then I'll fill phones afterwards in one query per batch.

The new helper fill_primary_phones takes the records vector and collects their ids into a JSON array. It binds the array once and filters with contact_id IN (SELECT value FROM json_each(?1)), so there is no dynamic placeholder list. It orders by contact_id, is_primary DESC, created_at, id. Because rows for one contact come in priority order, I keep only the first one per contact, which means setting phone only while it is still empty. A map from id to record pointer is safe because the vector isn't resized during the fill. An empty vector returns early with no query. Ids that somehow aren't valid UTF-8 get dumped with the replace error handler instead of throwing. load_contact wraps its single record in a one-element vector. list_contacts has to break out of its loop and call the helper before returning the page. The header comment should note that read_contact_record now leaves phone empty, so any other caller of the select probably needs a look, because those callers would silently lose phones.

Tests should pin down three things. The primary-flagged phone wins over an earlier non-primary one, and the earliest created wins otherwise. A contact without phones keeps an empty phone. A page with several contacts gets each one's own phone, with no cross-assignment.